An empty FFT batch (zero rows) of a very large legal length, such as 2^30 or 3·2^28, still builds the twiddle table for that length. That can take gigabytes for a call that touches no array. An empty batch should build nothing, and a later real run should still build the table it needs.

Today Cn1dFftFilter<T>::execute validates its arguments, then calls ComputeTwiddleFactors(m_length), and only after that returns early when m == 0. The early return's comment even says "the table is ready". So a zero-row call with null arrays and a huge legal length allocates and fills a table sized for that length, which is pure waste. The fuzzer's relax-known-faults note still lists the empty non-power-of-two batch with null arrays as a known fault, probably for this reason.

I'll move the table build after the m == 0 return instead of adding a length cap. A cap would reject legal lengths, and the early return already skips every array access. The fuzzer note keeps that entry and drops the regional-maximum one. The test runs two empty executes at 1<<30 and 3<<28 with null pointers and expects trigs() to be null and trigsLength() to be 0. A real 12-point run afterwards must still leave trigsLength() at 12, so the lazy build still happens.